Two copies of the helper that lifts a fresh descriptor above 0, 1 and 2 now exist: one in the check's runner, taking a raw int, and one in the child-failure channel, taking an owned descriptor. They do the same job but are written separately, so a fix to one can miss the other. I want one shared, signal-safe version next to the descriptor type, used by both places. Behaviour must not change: a process started with a standard descriptor closed must still never hand that low number to a child's moves onto 0, 1 or 2.

In this file the helper takes an int. If the number is above 2 it wraps it in a Descriptor. Otherwise it wraps the low number in a local Descriptor, duplicates it with F_DUPFD_CLOEXEC starting at 3, and returns the copy, or an invalid Descriptor if fcntl fails. The local wrapper closes the low number either way. The child-failure channel has its own private copy that does the same thing but takes an owned Descriptor. Keeping two copies is the whole problem. Both exist because any process started with a standard descriptor closed gets that number for its next pipe, signalfd or pidfd.

I'll keep the Descriptor-taking form and move it into the descriptor header as an inline noexcept function, with a comment saying it is signal-safe. The child-failure channel probably relies on that after fork. I prefer it to the int form because ownership is clear at the call: the low descriptor is the by-value parameter, and it is closed when the function returns, just as the local did before. The header then needs fcntl.h. Here I drop the local helper and wrap each raw result at the call site: both pipe ends in MakePipe, the signalfd in StopSignals, and the pidfd in RunningChild. The other file loses its anonymous-namespace copy.

Edge cases stay as they were. If the descriptor is already above 2 it passes through unchanged. If fcntl fails at the descriptor limit, the result is invalid, and MakePipe still turns that into EMFILE. A test should start with 0, 1 or 2 closed and check three things: every pipe end, the signalfd and the pidfd come back above 2 with close-on-exec set; the low number is closed again afterwards; and hitting the descriptor limit gives an invalid result rather than a leak.